The deploy_test_ec2 sources do not match the project's formatting rules. The project include lists are out of alphabetical order, for example the common/names.h include sits ahead of common/args.h. A number of lines run past the column limit. A stray double blank line sits before deleteInstanceProfile. As a result, a formatter run over these files produces noise, and real changes get buried in whitespace churn. The files should be brought into the formatted state so a check passes cleanly and later diffs show only meaningful edits. Behaviour must not change.

In the IAM file, the names.h include comes before args.h, so the alphabetical include sort flags it. Between createInstanceProfile and deleteInstanceProfile there are two blank lines. Some of the step calls in deleteInstanceProfile are too long. The remove_role_from_instance_profile call runs past the column limit. The delete_instance_profile step and the detach_role_policy step put their lambdas on a continuation line. The formatter wants a different layout: the lambda opens on the step line and its body goes on its own line inside the braces. The teardown, deploy, driver and test files have the same kinds of problems: out-of-order includes such as core/raised.h and deploy/lookup.h, and long signatures and expressions.

I am only reformatting, so I let the formatter's output stand rather than hand-tuning it. I swap the two includes. I remove the extra blank line. I break the remove_role_from_instance_profile argument onto its own line, and I restructure the two continuation-line lambdas. Each step keeps its label string, its lambda body and its order: remove the role, delete the profile, then detach and delete each policy, then delete the role. The early return after a failed policy listing stays as it is, and so does the "no such entity" handling inside step.

Reordering includes can in principle expose a header that does not pull in its own dependencies. The rebuild is the real check, so the build must still succeed after the swap. No new test is needed, since nothing observable changes. The existing unit tests, including the Concurrent suite run under ThreadSanitizer, should still pass unchanged. A formatting check over these files should now report nothing. That check is what pins down the outcome.